The plot window cannot keep an analysis set-up. Every time I open a recording, or compare logs, I have to rebuild the same channels and views and put their windows back by hand. I want to save that set-up as a workspace file and open it again later from the File menu, with "Open workspace…", "Save workspace", "Save workspace as…", and a list of the five used last. When a drive lacks some of the workspace's names, I should be asked once, and the answers kept in the workspace. An "Apply to every recording" option should put the last workspace onto each recording I open.

Right now the window's File menu has "Open recording…", a separator, and then Print and Save. Nothing there deals with a saved set-up. `openRecording` loads the replay, calls `addStoredChannels`, hands the replay to `showReplay` and returns. Whatever channels and views the user arranged disappear when the window closes. So the window needs to own a workspace: the `TWorkspace` applied (an optional, since there may be none), the path it came from, and the menu state around it.

I'll declare the public entry points `OpenWorkspaceClick`, `SaveWorkspaceClick` and `SaveWorkspaceAsClick` for the menu, and `openWorkspace`, `applyWorkspace` and `saveWorkspaceTo` so they can be driven without dialogs. Their bodies go in winplotworkspace.cpp so this class doesn't grow further. The header then needs workspace.h and workspacesettings.h, plus forward declarations of QAction and QMenu. The constructor calls `buildWorkspaceMenu` after the separator that follows the "Open recording" item, and adds its own separator after it. The recent list lives in `TWorkspaceSettings`, read and written through `workspaceSettings` and `keepWorkspaceSettings`. Its location defaults to the configuration folder, but `setWorkspaceSettingsPath` lets a test point it elsewhere so a run never touches the user's list.

Applying has to work on either a replayed recording or the comparison's logs. So I'll route it through `TAnalysisSource`. `addWorkspaceChannelsTo` puts the workspace's channels first and the user's after them. `matchMissingNames` asks for the names a source's drives lack, and returns false on cancel so nothing half-applied is left. I'm keeping the answers as aliases inside the workspace rather than in global settings, so they travel with the file when it is saved. `openWorkspaceViews` restores the views' windows where they stood.

For "Apply to every recording", `openRecording` checks the action after `showReplay`. If no workspace is loaded yet, it tries the first recent entry once, guarded by `m_lastWorkspaceTried` so a missing or bad file isn't retried on every open. If a workspace is already loaded, it calls `applyWorkspace`. Tests should pin down several things. Opening a workspace applies its channels. Missing names are asked only once, and the saved file carries the aliases. The recent list puts the latest first. The option applies the last workspace on the next recording. And with an empty recent list, opening a recording still succeeds.